Message numbers are scattered across the views as private magic-number constants. The astrocartography view hard-codes its progress-window caption number, 468, in a local constant. It also uses a caption number, kMsgCaption, declared somewhere outside the file. Other views repeat the same pattern, and some even reuse the same generic names. Nobody can see in one place which message belongs to which window, and a renumbering or clash goes unnoticed. Every view should refer to its messages by distinct, descriptive names kept in one shared place. The title and caption text users see must stay exactly the same.

Right now the astrocartography view defines kMsgTitle = 468 in its anonymous namespace. That is the "АСТРОКАРТОГРАФИЯ" caption of the progress window, and it is passed to DPROGRESSBAR in three places: OnInitialUpdate, OnUpdate when the chart has changed, and OnAcAddchart when a second chart is added. GetFrameTitle appends GetMessageText(kMsgCaption), but kMsgCaption is not defined in this file. It probably lives in the view's header or another scope that is shared by name. Several views use the same unqualified name, and the ephemeris test reaches for ephem::kMsgCaption. Generic names scoped per view are exactly what makes the numbering hard to audit.

I want each message number declared once, under a name that says what it is, in a single shared header: foundation/messages/message_numbers.h. This view then uses kMsgAstrocartographyTitle and kMsgAstrocartographyCaption. I could instead just rename the local constant and leave the caption where it is. That would keep the numbers spread out, and it would not help the other views (aspect graph, midpoints, aspect table, info, comment, query), which need the same treatment at the same time. With one central table, every number sits next to its neighbours and duplicates stand out.

The key point is that the values must not change. kMsgAstrocartographyTitle has to be 468, and the caption constant has to carry whatever number kMsgCaption resolves to for this view today. Otherwise the window titles silently change. The old kMsgCaption definition for this view probably has to be removed wherever it lives, so it doesn't linger as an unused duplicate. While editing the includes, I'll also move town_search.h into its sorted position next to towns.h.

Tests should pin down two things. The frame title must equal the document title plus the astrocartography caption text. The progress caption must still resolve to message 468's text. The ephemeris test already shows the pattern: compare GetFrameTitle against GetTitle plus GetMessageText of the new constant. Those tests change over from the namespaced names too.